When keys are added to an index tag, a run of keys that repeats the run kept before it is compared against that kept run key for key. This happens even when the sort has already found that the run repeats. That is wasted work on large tags with many repeating runs. The adder should reuse what the sort already knows, skip those comparisons, and produce exactly the same index.

Today CdxWriter::AddRepeated takes the kept entries and the keys. It adds keys[1..available) for as long as each one repeats the kept run past its prefix, checking every key against the kept entries. The sort that ordered the keys already detects runs whose lowest bits repeat the run before. It can report them as (first, length) runs with restBits. I want the writer to accept a count `known`, either 0 or the run's length and within available. Those first keys are added without comparison, and the check resumes only after them. A defaulted parameter keeps other callers unchanged.

The caller must make sure that "known" really means "repeats the kept run". It counts as known only when restBits equals the adder's shift, the told run starts exactly at g, the keys right before g are the kept run (tracked through keptEnd), and the told length equals kept_.size(). A lone run of a different length between two repeating runs is the edge case. The test adds that case and checks that every run the sort reports truly repeats. It also checks that the sort reports at least one such run across the cases.